Scripts have no way to add or remove a bookmark on a page. The main window's Add Bookmark dialog is also only a placeholder that always answers "cancelled". Scripts should be able to create a bookmark, giving its start, name, type, array size, endianness, colours and floating flag, and to remove one by index. Each call should report a result, with -1 on failure. The Bookmarks panel should refresh when it is visible, so script edits show up in the UI.

In this file the page host's script handlers follow a set pattern. Each one checks Refused(), resolves the page through LivePage(edit), does its work, and always calls Reply() at the end so the script thread never waits forever. No handler exists yet for adding or removing bookmarks. The host's Notify dispatcher knows about UpdateUndoRedoActions and UpdateTitle, but nothing for bookmarks. I want to route bookmark creation and removal through the single Add/Edit Bookmark dialog that EnsureAddBookmarkDialog now returns as a TFormAddBookmark. That dialog carries the bookmark operations (CreateBookmark, RemoveBookmarkIndex), so scripts and the interactive dialog share one code path. I don't want a second implementation inside the host.

The handlers will be On_AddBookmark and On_RemoveBookmark. Each starts with r = -1. It fills r only when the call is not refused and the page is still live, and it writes *result only if the pointer is non-null. It then always calls Reply(). The endian and floating ints get normalised to 0 or 1 before they are passed on. I also need a "RefreshBookmarksIfVisible" branch in the notify handler that calls TFormBookmarks::RefreshPanelIfVisible. Both new headers have to be included here. Tests should pin down three things: a refused call or a dead page yields -1 and still replies, a null result pointer is tolerated, and the add and remove calls reach the shared dialog instance.